When an orientation check fails because the axes are swapped, the failure reason reads badly. It says things like "as a axes swapped (...)" and "a axes swapped (...) is suspected". Mirror cases already read correctly, as in "a left-right mirror". Every orientation error name should read as proper English in the failure reasons, since users see these messages directly.

In judgeOrientation, the reason text is built from o.suspected in two places. One is "the functional matches the anatomy better as a " plus the name. The other hard-codes "a " before the name in front of "is suspected". That works for the mirror names, but the names for swapped axes begin with "axes" and are plural phrases, so the article is wrong there. I'll add a small helper in the anonymous namespace. It returns the name unchanged when it starts with "axes" and otherwise adds "a ". I'll also reword the first sentence to "better with" so that both forms read naturally after it. A check on the prefix is enough because the names come from a fixed set of trials. A lookup table would duplicate that naming for no gain.

The extra "(a left-right flip)" note for "left-right mirror" stays as it is. The test MirrorsAndSwapsAreNamed currently expects "a " + name + " is suspected" for every case. It needs to expect the bare name for the axis-swap cases, so the test pins down the exact phrase for both kinds.